A tool whose shank height in the tool file is absurdly large, such as 10^12 mm, breaks point correction. The number of flank levels no longer fits in an int. A corrector built with no cell size, and so with no flank levels at all, should leave points unmoved. Both cases should behave sensibly: the tall tool still finds a wall's cut, and the zero-cell case changes nothing.

Today the `PointCorrector` constructor sets `lastLevel_` by casting the floor of `(t.hc - firstLevel_) / levelStep` straight to int. Tool heights come from a file and nothing bounds them. With `hc` around 1e12 and a small `levelStep`, that quotient is far beyond int range, so the cast is undefined and the level loop cannot be trusted. I will clamp the floored value to a fixed ceiling of 1e6 levels before the cast. That number is far more than any real model needs. Rejecting the tool or clamping `hc` itself would change what the tool is, whereas capping only the level count keeps the low levels, which are the ones that meet the model, exactly as they are. The cap needs a short comment saying why it exists.

The other path is `levelStep` of zero (no cell size), or `hc` below `firstLevel_`. Then `lastLevel_` is -1 and there are no levels. `flank` should return the point untouched in that case rather than go on to build a cut from level data that is not there, so I will add an early return there.

A test should cover both paths against a sloped wall. An end mill with zero cell size must keep the point's x. A 1e12-long shank must still move the point off the wall to the expected x.